The calculator's test table says nothing about two edge inputs. One is `int()` applied to a value far outside the 32-bit integer range. The other is a product with its right operand missing, such as "5*", along with whatever the next input then yields. Both behaviours can shift silently during parser or conversion work. Add regression cases that record what the calculator currently prints, so any future change to either one is noticed and made on purpose.

The parameterised suite checks `int` only on small values: "IntTruncates" expects -2 for int(-2.7) and 2 for int(2.7). Nothing pins what happens when the argument cannot fit in a 32-bit int. The result for int(1e10) presumably comes from a double-to-int conversion, which makes it platform-sensitive. For int(1e10) the calculator prints -2147483648. I am recording that output in the same "IntTruncates" case so it sits next to the other truncation expectations. I am not changing the conversion here, so the test documents the current behaviour rather than endorsing it. If someone later adds clamping or an error message, this expectation is where the decision shows up.

The second gap is the parser. "DivisionByZero" covers inf results, but no case feeds an expression that ends in an operator. "5*" currently evaluates to inf. That probably means the missing factor is read as something that yields infinity, and I still need to confirm exactly where. I am putting this in a new case, "MissingOperandOfProduct", with an empty config like its neighbours. The case follows up with "!" and expects "0". That checks that the input after the malformed product is handled normally and does not inherit broken state. The test should pin both outputs exactly as the calculator prints them, in order. No other file is needed for these cases.